Firmware images can only be read by naming a file on disk. Tests and other callers that already hold an open device, such as an in-memory buffer, cannot reuse the same checks: open errors, refusing 2 GiB or more, and reading the whole image before anything is sent. They should be able to.

Today ReadFirmwareImage(const QString&) opens the file and, in the same body, applies the size refusal and reads the whole image. The tooLarge check and the byte count that catches a growing file or a device that reports no size are tied to a QFile that the function opens itself. I want that logic reachable from any QIODevice. So I split the function: the name-based overload keeps the open and its "Cannot open the firmware file" VarnexError, then hands the open file to a new ReadFirmwareImage(QIODevice&) that holds the rest unchanged. That beats copying the checks into callers, and it keeps one place that decides what "too large" means.

The header gets a forward declaration of QIODevice and the new declaration. The source includes QIODevice. The device overload must still raise VarnexError on a read failure or an oversized image even when size() is unreliable. That is what a test should pin down, perhaps with a sequential or in-memory device.